The test helper that answers file dialogs does not reliably get a file picked. When the file-name edit has focus, the dialog keeps whatever name is already typed and ignores the path the test asked for. Tests then see the wrong selection. The helper should pick the file the way a user would, so the chosen path reliably takes effect.

The choose helper for ModalAnswerer records the dialog's name filters. For a Directory-mode dialog it calls setDirectory. For any other mode it calls selectFile(path), then reads selectedFiles() into seen->selected and accepts. The trouble is that QFileDialog::selectFile leaves the name in the line edit alone while that edit has focus. When the dialog opens with the edit focused, the requested path never lands, and the dialog accepts something else. The directory branch is not affected, so I leave it as it is.

Instead of selectFile, I find the dialog's QLineEdit child named "fileNameEdit" and set the path as its text, which is what typing would do. That needs a QLineEdit include. findChild can return null if that object name ever disappears, but failing loudly is acceptable in a test helper. The similar answerer in the other test gets the same treatment. A test should check that seen->selected matches the requested path even when the name edit has focus.